The rwhost error-message test makes its own temporary folder for scratch files (a junk MIDI file and an output WAV), even though the test install it already sets up has a temporary folder of its own. The bridge tests do the same. Scratch files should live in the install's folder, so each test manages one temporary place. The help and version checks also sit in separate loops after the case table. They should be entries in that table, so every command the user can type is listed, with its exit code and expected text, in one place.

Right now the test builds a CTestInstall, adds a ReWire bundle to it, and then separately creates a CTempFolder. It uses that folder only to hold junk.mid, a file that starts with "RIFF" so it fails as a Standard MIDI File, and o.wav as the render target. The install already has a root directory, so the second folder is redundant. I will write junk.mid under library.root() and point --out at library.root() + "/o.wav". The bridge fixture is moving the same way, with a small path helper over library.root(). Here there are only two files, so I will keep the path inline in a local string and not add a helper. The test's behaviour should not change: the junk file still fails with "not a Standard MIDI File", and the nonexistent-path cases still point outside the folder.

After the table, the current code loops over "--help" and "render --help". For each it expects exit 0 and checks that the output contains both "usage: rwhost" and the exit-codes line. It then checks that the "--version" output begins with "rwhost ". I want these as rows in the case table: "--help" with "usage: rwhost", "render --help" with "exit codes: 0 done, 1 failed, 2 bad arguments", and "--version" with "rwhost ". The header comment will take over the note that the option parser's refusals are tested elsewhere and that here we only check they reach the user.

Each row carries one message, so the coverage gets a little thinner. "--help" will no longer be checked for the exit-codes line, and "render --help" will no longer be checked for "usage: rwhost". "--version" will probably be checked for containing "rwhost " rather than starting with it, depending on how the loop matches. I accept that: these are smoke checks that the text reaches the user, not tests of the help content. Before adding the rows, I have to look at the loop body. It asserts that the output has exactly one newline, and help output has many lines. That check must sit behind a condition that skips the exit-0 rows, probably one that applies only to failures. If it does not, the help rows will fail and the condition needs adjusting.

What the test should pin down is unchanged. Every listed argument string gives the stated exit code and its message text. Each error comes out as a single line. Success output (help and version) exits 0 and contains the expected marker text.